The messages HistoryTree::Load gives when the history file cannot be read, or when it has a line at a wrong level, are hard-coded Japanese. Translators cannot reach them, so users of other languages get untranslated errors. These messages should go through translation like the rest of the interface.

Today HistoryTree::Load builds its problem text with QStringLiteral. One message names an unreadable file. The other gives the file name and outline.invalidLine for a line at the wrong level. When error is given, the code then appends a fixed sentence saying the file is left as it is and the history is filled in from the Logs folder. None of this reaches lupdate. I am routing these strings through tr(), in line with the tr() and QCoreApplication::translate() calls being brought into the other classes in this pass. HistoryTree probably already has Q_OBJECT or a declared translation context, but I need to check that tr() resolves there.

The appended sentence needs more care. Concatenating problem with a translated tail would fix the word order, and some languages want the clause first or a separator between the two. So I make the tail a single translatable string, "%1ファイルはそのまま残し…", and fill %1 with problem. That gives translators the whole sentence. The %1/%2 order for fileName and invalidLine stays the same. A test should pin down that the untranslated Japanese output stays exactly as it is now for both the unreadable-file case and the invalid-line case.